The test helper struct that describes a synthetic SER video is named `SerSpec`. The name reads like a specification or requirement, but the struct only describes a file's layout: size, colour, depth, byte order, frame count and trailer. Tests that build videos should name it for what it is, and every test that uses it has to be brought in line.

In the shared test header in namespace ser_test_files, the struct `SerSpec` holds colour, the byte-order flag, width, height, depth, count and trailer. `SerHeaderBytes` and `SerBytes` take it by const reference. Its fields are exactly the parts of a SER file's header and framing, so the name `SerLayout` fits better than "spec". I rename the struct and the two function signatures, and nothing else changes. I am not keeping an alias for the old name, so every user has to move in the same step.

Here the frame-entry test builds one-pixel 8-bit videos with a zero sample function, so I swap both the type and the local variable, `spec` becoming `layout`. The same swap applies in the CLI, memory, signature, undo, SER window and Qt tests. One case in the Qt test uses a comma-chained assignment, so I rewrap it carefully. Since no behaviour changes, the existing tests simply have to compile and pass as before.